The rich pane control gives a host no way to take part in RTF or HTML exports. A host cannot add its own RTF code for styles, tables or the document. It cannot inject HTML code for export areas or around paragraphs, and it cannot decide where an HTML export puts a picture or leave one out. Pictures in table cells are also saved separately from the rest of the document's pictures. Hosts need the control to expose these points as events, and pictures need one consistent saving path that a descendant control can customise.

Today the document data class only asks the host one thing during an export: HostSavesPicture, which goes to the absolute root and, on the control's side, to OnSaveImage2. Everything else in RTF and HTML output is fixed. SavePictureForExport also falls back to the calling document's own SavePictureFile. That means a cell's document saves its pictures on its own, not the way the whole document does. A control that wants its own prefix or file handling cannot intervene.

I will follow the HostSavesPicture pattern. TCustomRPData gets virtual SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage. At the root of that class they return empty code, or true for "default". From a cell's data they forward to GetAbsoluteRootData(), so table cells reach the control too. In TRichPaneRPData each override calls the matching std::function on the control if it is set, passing &FControl. For HTMLSaveImage, doDefault starts true and is returned, so with no handler, or a handler that leaves it alone, the default saving happens. A handler that clears it supplies location, and an empty location means the picture is omitted. SavePictureFile in the data forwards to a new virtual on the control. The control's default probably goes back through DefaultSavePictureFile, which calls TCustomRPData::SavePictureFile explicitly so it does not recurse. SavePictureForExport then uses the root's SavePictureFile.

The control's header needs the event members and the virtual. The data header needs the include for the area enums. I still need to check that AssignEvents copies the four new handlers. Tests should pin down: no handler gives empty strings and true; handler code lands in the output; cell documents reach the root's handlers; itemNo -1 for backgrounds; and cell pictures go through an overridden SavePictureFile.